The tone enhancer's public interface is clumsy and easy to misuse. Every caller has to pass a `force` flag to `update`, and the sample rate and current settings are open fields. That lets anyone change the rate without redesigning the filters, or read and write the settings directly. The wanted outcome is that a rate change is handled only by `prepare`, which redesigns every filter for the new rate. A settings change should redesign only when a tone gain actually moved. The current settings should stay readable but no longer writable from outside.

Today `Enhancer` is a struct with a public `sampleRate` and `settings`. `update (params, force)` redesigns the tone filters when a gain changed or when `force` is set. The only real reason for `force` is a rate change. The existing test shows the hazard: it pokes `e.sampleRate = 44100.0` directly and then needs `update (other, true)` to get coefficients designed for that rate. The rate and the filters can therefore drift apart whenever someone sets the field and forgets to force an update.

I am making `Enhancer` a class with `sampleRate` and `settings` private. `prepare (rate)` stores the rate and designs every filter, probably through a private `design` helper. `update` keeps only the gain-change check, and a read-only `getSettings` replaces direct access. The filter sections themselves stay public because the tests compare their coefficients and `z1`/`z2` state. This matches what I am doing with `Leveler`, which gets private settings, an `update (LevelerParams)` and getters. I could have kept a public rate setter, but then the filters could still go stale, so `prepare` remains the single path for rate changes.

Every caller of `update (..., false)` needs the flag dropped, in the chain and in these tests. The test helper `preparedEnhancer` and `ExciterFilterKeepsRunningWhileDisabled` only lose the flag. The redesign test needs more. It must still show that a non-gain change such as `saturation` leaves the bass coefficients at their 48 kHz design. It must show that `prepare (44100.0)` then redesigns the bass for 44.1 kHz. And it must keep checking that a gain change redesigns presence without touching the `z1`/`z2` state, so knob moves do not click. The settings comparison moves to `getSettings()`.